The header comment of the bench_job benchmark is out of date and partly mangled. It claims the state file is rewritten at each new resume point. It runs two sentences onto one overlong line. It says peak memory must not grow with file count at all, ignoring the spill batch. The comment should describe the actual behaviour accurately.

The header comment explains what the benchmark compares. It describes the in-process job and the child-process job, whose observer rewrites the job's state file. It then covers the best-of-five timing and the peak-memory check over 2,000, 20,000 and 200,000 small files. Three parts are wrong. The observer probably no longer writes on every new resume point, so the honest wording is "as the resume point moves". The "best of five counts" sentence was joined to the memory sentence on one line, so it needs rewrapping. The memory claim says peak memory must not grow with the number of files, but memory legitimately grows up to the spill batch. The statement needs that qualifier, or readers will take any growth as a regression.

This is a comment-only change, so nothing compiles differently. No test applies. I should still check that the spill-batch wording matches how the job core actually bounds its memory.